The pty server that paces the emulator's replies at wire speed sleeps until each chunk falls due. On a loaded machine those sleeps often end late, by up to about a millisecond. The last byte of a reply then leaves that much after the wire would have sent it, and the host's next frame is also noticed late. This skews the paced-transfer measurements against the real wire limit. The server should get a burst's final bytes out on time and answer the host's next frame promptly. It should do this without spinning the CPU for the whole transfer and without ever sending a chunk before it is due.

Today `Serve` takes whatever the peer has due whenever nothing is pending and writes it. When the queue is empty it asks `ChunkDueUs(kChunkBytes, kBurstGapUs)` for the next chunk's time. It then calls `ppoll` with a timeout computed from `start_` and `steady_clock`, or with no timeout if nothing is queued. `PR_SET_TIMERSLACK` is already at 1, so the kernel's own slack is not the problem. The lateness comes from the scheduler and idle states. Whatever we ask for, the wake-up arrives late, and the pacing inherits all of it.

Lateness on an inner chunk of a burst mostly fixes itself, because the next `TakeDue` picks up everything that has fallen due by then. Two moments matter. The first is the chunk that ends a burst, since nothing after it catches up. The second is the stretch just after that chunk, when the host's answer may arrive at once. I can spot the ending chunk by asking `ChunkDueUs` with one byte more. If the due time does not move, no further bytes join it, so it is the last chunk. For that chunk I want to wake `kAwakeUs` plus a learned overrun before it is due, and then poll with a zero timeout until the due time. After the chunk goes out, and the peer's `NextDueUs` is empty, I record `lastBurstUs_` and keep polling for another `kAwakeUs`, so an incoming frame is seen without a sleep's delay.

Waking early brings a risk: the unconditional `TakeDue(NowUs())` would hand over a partial chunk ahead of time. So taking must be gated on the chunk's due time having actually arrived. Then an early wake only positions us; it never sends early. I will also compute the timeout in integer microseconds from `NowUs()`, matching the `wakeUs` arithmetic, instead of going through `steady_clock` durations.

For the overrun estimate, I measure how late a timed-out sleep ended relative to `wakeUs`, clamped to between 0 and `kMostOverrunUs`. The estimate jumps up to a larger overrun at once and decays by a sixteenth per sleep otherwise. Then one bad wake-up protects the next bursts, while a quiet machine drifts back to short early margins. I only update it when `ppoll` returned 0 from a real sleep. A zero-timeout poll in the awake window just loops, and a wake from input says nothing about timer lateness. I considered polling continuously during every paced transfer, or just padding with a fixed margin. Constant polling burns a core for the whole transfer. A fixed margin is either too small under load or wasteful when idle, and the adaptive one covers both.

Edge cases include the clamp, which keeps a pathological stall from making us spin for seconds later. Another is `wakeUs` already in the past, which falls straight into the awake branch. The post-burst window only applies when nothing is pending and nothing is queued. `overrunUs_` and `lastBurstUs_` need declaring and initialising in the class; zero looks fine for both, though I should check where `NowUs()` starts counting.

For testing, the key property is that no chunk leaves before its `ChunkDueUs`, even with early wakes. Beyond that, the last byte of a paced reply should leave close to its wire time, and the reply to a host frame sent right after a burst should not lag by a sleep. The benchmark that now records the program's frames and replays them through a minimal client over the pty is the natural place to watch how close paced transfers come to the wire limit.